Two gaps need filling. When a scene file reads successfully, the warnings about what the read could not take are lost and the user never sees them. And when a plug-in adds objects, the host has no chance to act on each one, for example to name it, before it is recorded for undo.

Today keepRead sets *why and returns r->ok, but on success it does nothing with r->warnings, so those messages are dropped. I will split the branch. On failure it keeps the current behaviour: why is empty if the read was cancelled, otherwise it holds the error, and the function returns false. On success it emits a new warned signal for each warning, then returns true. A signal fits better than an out-parameter here, because load's callers already listen to failed and deferred. A cancelled or failed read should emit nothing.

In refresh, objects from the plug-in that are still InScene are collected and passed to recordAdded. I will add an optional addedByPlugin_ callback that runs for each kept object before recordAdded, so any naming is in place when the step is recorded. If the callback is unset, nothing changes. Tests should check three things: warnings are emitted only on a successful read; the callback sees only objects that are in the scene; and it runs before the undo step is recorded.